Run options for a replace run keep the match mode as two loose booleans, "ordinary" and "full", next to separate keep-format and encoding fields. Each part that needs the options (the run, the preview, and the recount of changes left unchecked) gathers them in its own way. The recount even takes a structure that mixes the options with the pairs. I want the settings from the option row carried as one value, with the match mode as a single choice rather than two flags. The run and its preview should then read them the same way and cannot drift apart.

Right now `RunOptions` exposes `ordinary`, `full`, `keepFormat` and `encoding` directly. The tests set them field by field. `uncount` takes a `RepOptions` and passes it to `applyPairs`, so the pairs and the settings travel bundled together. I plan to group what the option row says into one `ReplaceSettings` held in `options.settings`. It will carry a `MatchMode` for the match choice, plus `keepFormat` and `encoding`. The pairs will be passed separately, so `uncount` and `applyPairs` take the settings and the pairs as two arguments. The main window gets one `replaceSettings()` that reads the option row once for any run kind.

I'm replacing the booleans with a mode because the two flags allow combinations that don't clearly mean anything. A single enum names the real choices. I'm not just renaming the fields in place, because a separate settings value is what lets the preview, the run and the recount share one description. Existing call sites and data-driven tests still think in terms of `ordinary`/`full` pairs. For those I'll give `ReplaceSettings` a `matchOf(ordinary, full)` conversion so the data rows don't need rewriting. How it maps each combination needs care so that it matches what the booleans meant before.

In the tests, `previewIsWhatTheRunWrites` keeps its ordinary/full rows and goes through `matchOf`. `runFromThePreviewWritesTheCheckedChanges` used to set `ordinary` to false when the pairs contain a newline. It will now pick `MatchMode::RegularExpression` in that case and `MatchMode::Plain` otherwise. That should be the same behaviour, probably, but I want to confirm that `full` defaulting off maps to `Plain`. The other tests only move `keepFormat` and `encoding` under `settings`. What the tests must still pin down: the preview applied to the original text equals what the run writes, for every match mode and encoding; and unchecked changes are uncounted correctly now that the pairs arrive separately.